Every checker that reports a problem through `raiseError` (and helpers like `readIndex`) has to turn its names into C strings first. That means writing `.c_str()` on every name, on every `indexToName(...)` result, and on numbers formatted with `std::to_string`. It is noisy, easy to get wrong when a new call is written, and hides the call's real shape.

Checkers should be able to hand names and formatted text to the error-reporting calls as they already have them, with string literals still accepted. The reported messages must come out exactly as they do today.

In `CFromToInOneNet`, `checkFromToPin` reports `T22_ERRPINSETOFVIRTUALPINSETPIN` and `T22_PININFROMTONOTINTHENET`, and `runTest` reports `T22_CANTGETITERFROMTO` and `T22_NETWITHTOPOLOGYMSTCHAINEDHASFROMTO`. Each of these passes indexes plus `indexToName(...).c_str()`, `cache.name.c_str()` or `name.c_str()`. The same pattern runs through the other checkers: the flat-vs-norv pin checker, pin-set and EBD-pin uniqueness, pin number vs name, and component-in-part. So the friction is in the reporting interface, not in any one test. The reporting side probably takes `const char*` for its text arguments, and that forces every caller to convert.

I want the text parameters of `raiseError` and `readIndex` to accept string objects directly. That covers both `std::string` values such as `countText` and whatever `indexToName` and the names read from Lumo objects return. They must keep accepting plain literals, because `T3_ERRCOMPHASNOPART` still passes `""`. Once that works, the callers simply drop `.c_str()`. I prefer this to adding small wrapper helpers in each checker, because the conversions are spread across many files and the fix belongs in one place. A call like `raiseError(code, index, indexToName(index))` passes a temporary. That is fine as long as the text is copied or formatted before the call returns. I need to check that the reporting code does not keep a pointer to it.

Every call site that builds text for these functions has to be updated together, including ones in files I am not editing right now. The remaining `.c_str()` uses elsewhere need a search. A test should check that messages built from string arguments are identical to the ones built from the C-string form. It should cover mixed index/text argument lists, an empty literal argument, and temporaries returned from `indexToName`.